Getting per-text token id lists for a batch of texts is slower than it should be on multi-core machines. Each text's result is allocated on one thread and freed on another, which costs a later pass over a large corpus about a tenth of its time. The Python result should stay the same: one list of ids per text.

Today `token_id_lists` calls `tokenizer::tokenize` and gets back a `Vec<TokenSequence>`, one vector per text, then hands that span to `to_python`. The vectors are filled on pool threads and dropped on the calling thread after the lists are built. On two cores that cross-thread freeing of many small allocations slows a later pass over the dev corpus by about a tenth. `tokenize_flat` already exists and writes into one buffer per chunk, recording each text's end within its chunk. So I want to call it here rather than invent a new path. I would not use `copy_to`, because that builds a flat array plus offsets, which is the wrong shape for a list per text.

I'll add `tokens_of(i)` to `FlatTokenBatch`, a span into the chunk buffer. A text that starts a chunk begins at 0, and any other starts at the previous `text_ends` entry. I'll also add a `to_python(const FlatTokenBatch&)` overload. To support it, the helpers `sequence_lists`, `sequence_lists_on_pool`, `count_positions_on_pool` and `token_count` become templates over the sequence type, so they take spans as well as vectors. The existing flat test should also check that `tokens_of` matches `tokenize` for each text on both paths, including texts at chunk boundaries and empty texts.